When the tool's standard output cannot be written, because the disk is full or stdout is closed, the failure is not reported clearly today and the exit code does not say that anything went wrong. Reporting commands (list, info, check) should fail with a distinct exit code and explain the cause on stderr. Flash should still finish, exit by its real result, and say that output was lost. No output line may ever reach a serial port. The JSON result of list and info should also carry a human-readable message, like the other commands.

The port-situation tests in this file cover ports that are absent, busy, unreadable, silent, or owned by a model that cannot take firmware. Every case writes standard output into the test's pipe, so a failed write is never exercised. A reporting command whose output goes nowhere probably still exits 0 today. A script that runs `info > file` on a full disk would then see success with an empty or truncated file. I want that to become exit 9, with a sentence that names the cause: "the disk is full" for ENOSPC, and "standard output is closed" when fd 1 is missing.

Flash is different. By the time output fails, the unit may already have the image. Turning that into 9 would misstate what happened to the device. So flash keeps exit 0 and only warns, for example "standard output is closed. The exit code still gives the result." The closed-stdout case has a sharper edge. If fd 1 is closed when the tool starts, the next open() can return 1, and that may be the serial port. A JSON line written to "stdout" would then go to the unit in the middle of the protocol. The tool probably has to make sure fd 1 is occupied, or not treat it as output, before it opens any port. The test has to prove that no `{"` bytes reach the host side of the port, and that the unit still receives all 600 bytes of the image.

To drive these cases I am extending PortCase in two ways. A new field says where stdout goes: the pipe, /dev/full, or closed. A json flag prepends `--json`. The existing `wrapper` mechanism already runs the CLI through another program, so I can reuse it with /bin/sh: `exec "$0" "$@" >/dev/full` fills the disk, and `>&-` closes the descriptor. That is simpler than adding redirection support to the harness. I also need a situation where a real unit answers, so I am adding a Found case that configures port 1 with a kestrale unit. The image argument used to be appended only for flash. Check now needs it too, so I append it for every command except list and info.

There are some edge cases. `list --json` to a full disk uses the Silent situation, so even when nothing answered, the write failure still sets exit 9. Check runs both in words and in JSON, to cover the text path and the JSON path. For the Found situation with flash, the usual assertion that no upload byte 0x66 was sent no longer fits. That case gets its own branch, which checks the received image and the absence of JSON on the wire. The other non-absent situations keep the old assertion.

Separately, the JSON result of list and info should carry the same human sentence the text mode gives. For list that is "2 units answered on 3 ports." For info it is "Found <description> on <port>.", and I only assert it for models that take firmware. The cannot-take-firmware wording is probably different, and other tests already pin it.

In the code under test, I expect the output layer to check every write and flush, record the first errno, and map it to these sentences. The place where exit codes are decided then needs to treat a recorded failure as 9 for the reporting commands and as a warning for flash. The fd-1 guard belongs early in startup. Whether the same applies to stderr still needs a look.